Writing a settings file to a unit with write-all overwrites everything the unit held, and nothing of the old state is kept. If the file is wrong or meant for a different unit, the user has no way back. Before anything is written, write-all should read the unit's current settings and save them as a backup file under a Backup folder beside the program. It should name that file before it reports success. Writing the backup back with write-all must restore the unit exactly. If the backup cannot be made, nothing should be written. Users who do not want a backup can pass --no-backup.

Today write-all takes the file and writes the writable items straight to the unit. There is no step that reads the unit first. The end-to-end tests for the CLI cover a round trip of saved settings to a second unit, but they do not cover recovery from a bad write. I want the CLI behaviour pinned down in this test file, while the engine, the session runner and the GUI change alongside. In those other places the job runner now counts confirmations instead of served items, the engine's write-all carries its own values, and the main window gets the same backup on its write-all button.

The behaviour I want tested is simple to state. A write-all first reads every setting from the unit. It saves them to a new file in the program folder's Backup folder and prints "Backup of the unit's settings saved as <path>." on stderr, and that line comes before "Writing of all settings successfull.". The backup file itself must be a valid write-all input. So the main test starts a simulated unit with several non-default presets and records read-all. It then writes a deliberately wrong file, checks that item 21 differs afterwards, and writes the backup back with --no-backup. The read-all output must then equal the first one. That restore run also checks that --no-backup prints no "Backup" line and that the folder still holds exactly one file. I list the folder with a std::filesystem::directory_iterator that takes an error_code, so a missing folder gives an empty list instead of throwing.

The file contents come from the UnitFile helper, which currently sits further down near the show tests. The new tests above need it, so it has to move up next to WritableItems. I cannot simply declare it again in two places.

Failure is the harder case. The rule is that without a backup nothing reaches the unit. One way to fail is that the Backup folder cannot be created. I force that by putting a plain file named Backup where the folder belongs. That is a file error, so it should give exit status 2 with "cannot save the backup". The other way is a unit that never answers the reads, which should give status 1 with "the unit's settings could not all be read for the backup". Both cases must also say "nothing was written to the unit" and must not say "successfull". After the runs I drain the simulated unit and assert that its transcript contains no "SET ". That is the check that really guarantees no write happened, whatever the messages say.

These two cases share one shape, so I write a parameterized suite with a row struct holding the unit arguments, the folder-blocking flag, the expected status, the expected reason and a list of formats. Running the folder case in both text and json shows that the refusal does not depend on the output format. The no-reply case waits through three time-outs, so it runs once, in json only, to keep the suite fast. A PrintTo on the row keeps the failure output readable.

The option parsing belongs in the parser tests, which change alongside. write-all keeps a backup by default, --no-backup sets the option, --no-backup with another command or with a value is refused, and the usage text mentions --no-backup and Backup/. Here I only rely on --no-backup being accepted before the file operand.